The clean-up after a scan can move copies to the trash, delete them, or replace them with hard links. A hard link makes every copy the same file, so each one loses its own owner, permissions and times. That is often not what people want. On file systems that can share blocks between files, such as Btrfs and XFS, users want a `--dedupe` choice. With it, each copy stays a separate file but stops taking its own space. A file system that cannot do this should be named once, not once per copy, and none of its copies should be touched. The run should also report how much was shared.

Right now the cleanup tests know three actions. AsksFirstAndRefusesWithoutATerminal lists the argument sets that have to be refused. It also checks that `--help` mentions every option: `--keep`, `under:FOLDER`, `--trash`, `--delete`, `--link`, `--yes`, `--protect FOLDER`. The action parsing now accepts `--dedupe` as a fourth choice, and the usage text describes it. So the refusal list and the help list both have to include it. Two sets have to be refused: `--dedupe` combined with `--link`, because only one action is allowed, and `--dedupe` alone, because an action needs `--keep`. The help check also has to look for `--dedupe`.

The harder part is testing real behaviour. Two outcomes matter, and they need different file systems. The "cannot" path is easy to reach without privileges. tmpfs at /dev/shm is already used as a second file system in the Linux-only tests, and it cannot share blocks. I create `x` in three folders there and run `--keep first --dedupe --yes` over them. I expect exit status 1 and exactly one line naming the kept copy's folder with "(2 copies not touched)". That line has to come between "Files Found: 1" and the counters. The summary code adds those copies to Copies Failed, so I pin "Copies Done: 0", "Copies Failed: 2", "Changed Since Scan: 0", "Already Shared: 0" and "Bytes Shared: 0". Checking the whole tail with EndsWith also proves the message is printed once and not once per copy.

The "can" path needs a file system that really supports sharing. I can't rely on the machine's own disks having one. So I use the test helper that builds a fresh file system image, and I pick XFS. That needs root and a working mount, so the test has to skip cleanly when the helper reports kCannotMount, using CannotMountReason for the message. The helper runs my body in a child process and returns a status. So the expectations inside the lambda are reported from the child, and the parent only checks the status it returns. The helper's header goes under the non-Windows include branch, and the whole test sits under the same `#ifndef _WIN32` guard.

Inside the XFS image I write two identical files of 5000 bytes. That is probably large enough that the kernel's dedupe has real blocks to work on. The first run should succeed with "Copies Done: 1", "Copies Failed: 0", "Changed Since Scan: 0", "Already Shared: 0" and "Bytes Shared: 5000".

Running the same arguments a second time pins an edge case. A copy whose blocks are already shared still counts as done. It shows up as "Already Shared: 1" with "Bytes Shared: 0" rather than being counted again or reported as a failure. Finally I read `b/x` back and check it still holds the same bytes. That shows sharing left the copy as an intact file of its own, not a link or a deleted file.

I considered testing Btrfs as well. One file system that can share and one that cannot are enough to cover both branches of the summary, so I keep to XFS. I also keep the tmpfs check outside the child process, so it runs everywhere, even where mounting is not possible. The console wording ("This file system cannot share blocks between files: ") comes from the summary printer, so the test string has to match it exactly.